When the recording device stops delivering sound, whether its read call hangs or it simply goes silent, the recording does not notice. The take keeps counting on while the file stops growing, and the user gets a recording that silently lost its tail. After a short stretch with no sound at all, a stalled card should be treated as a failure. That failure should be logged as such and should end the recording the same way other capture failures do, not left running.

Right now the capture thread adds what it read to `captured` and overwrites `failed` with that round's result. `Wait` blocks until there is new data, a failure or closing, and reports fresh data or not. Nothing tracks time. A card that stays in its read call never reaches the update, and a card that returns zero bytes without error just looks idle. Either way `failed` stays false and the recording carries on. The plain assignment to `failed` is also fragile. If anything else sets the flag, the next loop round clears it, so I'll make it sticky by OR-ing in each round's result.

The check can't live in the capture thread, because a hung device keeps that thread inside its call. I'll record a `last_sound` timestamp under the lock whenever `got > 0`, initialised at construction. `Wait`, which the consumer calls regularly with a timeout, then compares it against a fixed two-second limit. When the limit is passed, and we aren't closing, already failed or ended, I set `failed` and log that the soundcard gave no sound. I log after dropping the lock. Two seconds is generous, since a recording card delivers many times a second. The return value stays as before. The caller presumably already handles `failed` through whatever path leads to a write abort, and I need to confirm that.

Alongside this, file creation moves into the writer thread, so opening the file can't block the caller either. A fault test should simulate a hanging dsp and expect the "gave no sound for 2 s" message followed by "Write abort". It should then expect a clean stop, not a take that keeps counting.